The pose stream reader is meant to reject any line longer than its byte limit, but it does not do this reliably. An oversized line can slip past the length check and get cut into fragments. When a line is caught, the problem report reads like a generic JSON parse failure rather than saying the line was too long.

The reader should reliably spot every over-long line and skip the rest of it. It should report the line with a message that names the byte limit, so users can tell a too-long line from a malformed one. A last line with no trailing newline should still be read normally.

Today `nextLine` reads with `readLine(maximumLineBytes + 1)`. It treats a line as too long only if its size exceeds `maximumLineBytes` and it lacks a trailing newline. That test depends on exactly how many bytes `readLine` returns for a given cap. If it returns fewer than I expect, and I suspect it does, the size test never passes. The oversized line then comes back in pieces, each handed to `parseFrame` as if it were a line of its own. When the test does pass, the reader returns the sentinel "\x01". That fails as JSON, so the user gets a parse error that never mentions length.

I'd rather not depend on the byte count at all. Every line but the last ends in '\n'. So a read that lacks a newline while the device is not at its end must have been truncated by the cap. In that case I drain the rest of the line as before and return an empty QByteArray as the marker. An empty array is unambiguous because blank lines are skipped before anything is returned. In `next()`, an empty line becomes a `FrameOrError` carrying "longer than %1 bytes" with `maximumLineBytes`, so it follows the existing bad-frame path, including skipBadFrames. In `readHeader`, `fromJson` of an empty array yields an empty object, which falls into the existing "no format line" error. I'll note that with a comment.

Tests should cover several cases. An over-long frame line should be reported with the length message and its own line number, and the next frame should still parse. A final line without a newline should be accepted. An over-long header should be rejected as not a pose stream.